Reading an annotation file beside a slide cannot be cancelled: a large file, now up to a much higher size cap, is read in one go on whatever thread asked for it. The read should be stoppable by the caller partway through, so that closing or switching a slide does not wait on it, and a stopped read should be reported as stopped, not as an error.

Today readRegularFile takes a path and a byte cap. It sizes its buffer to the file's size, grows it by 64 KiB up to maxBytes + 1 when the file grows, and loops over ::read asking for all the room left in the buffer. Nothing lets the caller interrupt that. Annotation files are going to a 256 MiB cap and will be read off the main thread, so this matters now. I'll add an optional pointer to an atomic bool that defaults to null, so existing callers don't change. Before each read I check the flag with relaxed ordering, and each ::read asks for at most a 4 MiB piece, so a stop takes effect after the current piece. A stop returns a new stopped status with a short reason, distinct from failed.

While I'm at it, I'll make the first buffer one byte larger than the file, still capped at maxBytes + 1, so the end of the file shows up as a zero read without a resize that would copy everything read so far. Tests should cover three things. A flag already set returns stopped without reading. A null flag behaves as before. A file over the cap still reports tooLarge.